When loading, saving or creating a document, or looking something up in it, fails, the host gets back only a result code. The failure's reason is logged but not returned. Hosts want to ask the document object, through the export KivXmlGetLastError, why its last operation failed and at which line and column, so they can report it to users.

Right now the document class keeps nothing about a failure. Operation only traces the failure and stores the HRESULT, so the message is lost once the call returns. I am giving CKivXml a FailureReason member, m_reason. Document operations build their Operation with it: the reason is cleared on entry, and the first note made while the operation runs, such as a parser message with a position, goes into it. A success clears it. A failure that nothing noted gets a general text, and an exception leaving the operation is noted as running out of memory. This is better than a single global last error because each document has its own, and the thread-local current pointer only lets a reason be recorded while an operation is running.

GetLastError itself uses a plain Operation so that asking does not wipe the reason. It returns S_FALSE with a null BSTR when nothing failed and takes null line and column pointers. Create needs care: its inner LoadFromText of the library's own text should not hide a bad root name. Tests should check that a parse error reports a line and column, that a bad root name is named in the reason, that the reason clears after a success, and that S_FALSE comes back when the reason is empty.